If the program's folder is moved or renamed while the program is running, the built-in alarm sounds and the countdown ticks are still looked up in the Resource folder where the program started. That folder no longer holds them, so alarms and ticks go silent until the program is restarted. The built-in sounds and ticks should be read from the Resource folder beside the program's file where it is now. If the folder is moved back, they should come from the original folder again. User sounds kept in the data folder are not affected and should keep coming from there.

Today SoundFileName sends indices 2 and up to DataPath plus the list entry and ".wav". Indices 0 and 1 become ResourcePath plus "Alarm-Clock-1.wav" or "Alarm-Clock-2.wav". ResourcePath is fixed once at startup, after InitPaths reads ExeName from /proc/self/exe. So a move of the program's folder leaves every later load of a built-in alarm pointing at a folder that has gone. The project can already work out where the program lives now: ProgramFileNow() combines ExeName with the symlink target of ProgramLink. Resource lookups just never ask it.

I want a small helper, ResourcePathNow(), that the sound and tick lookups call at each use. If ExeName is empty, paths were probably never set up, so I fall back to ResourcePath. If ProgramFileNow() still equals ExeName, I also return ResourcePath unchanged. That keeps the normal case exactly as it is, even where ResourcePath was set to something other than the folder beside the exe. Otherwise I return the absolute folder of the current program file plus "/Resource/", with the trailing slash that callers expect.

I could instead rewrite ResourcePath itself once a move is noticed. But that global is read elsewhere, and working the path out each time means a move back needs no extra handling. The same check also runs when ticks are read, so the tick file lookup probably needs the same switch from ResourcePath to the new helper. DataPath stays untouched because the data folder does not move with the program.

The test fakes the move. It points ExeName at a path under a temporary home and sets ResourcePath beside it. It makes a "moved app" folder, whose name contains a space, with a program file and Resource files in it. ProgramLink becomes a symlink to the moved program. TearDown restores ProgramLink and ExeName. The test checks that SoundFileName(0) names the moved alarm and that index 2 still uses DataPath. It also loads that alarm into a header and reads its samples back, and reads tick 0 from the moved Tick1.wav. Finally it repoints the link at ExeName, writes that file so it exists, and expects SoundFileName(1) to be back under the original ResourcePath.